Stations now keep a record of each device attempt in a database, but there are no messages for it. The outcome of an attempt (verified, already held, failed, pulled) and the ways the record can go wrong need texts in the message table. Those cases are an unreachable or refusing server, a file that is not a database or is read-only, a bad address, a missing driver, a failed write or read, and a bad --since date. Without them these cases cannot be reported to the user in the usual way.

The Msg namespace currently ends at NoFileNamed, 201. The built-in table in builtInTexts is indexed in the same order, so the new numbers have to continue from 202 without gaps. The German texts have to be appended in exactly that order. I'm adding the four outcome words that match the StationResult values, then the nine record errors. Some take %1 as the record or address and %2 as the driver's text. RecordDriverMissing names the driver and its package, and RecordSinceNoDate names the rejected --since value.

The table is Windows-1252, with ü written as \xFC. The StationAttempt comment says messages are converted to UTF-8 before they go into the database. So the outcome words can be stored as message text rather than as a second, English-only spelling. Other language tables, if there are any, probably need the same thirteen entries. A test should check that the table length matches the last id plus one. It should also check that each id maps to its intended text, for example that 214 is the --since message, and that %1/%2 substitute as expected.